A control that opens a message box from its own frame update adds a child to the tree while the frame walk is still running. If that addition moves the child list, the walk can touch freed storage. Opening a box mid-walk should work: the box joins the tree and later frames run normally.

messageBox attaches the new dialog to the given parent, here the root. It does so by appending to children, while the frame walk is probably still iterating that same list. If the walk holds iterators or a range-for over the vector, a reallocating append leaves it reading moved storage. I still need to check exactly how the walk iterates. I could defer every insertion to the end of the frame. But the simpler fix is a walk that tolerates growth, by index or over a snapshot. Then messageBox keeps its immediate effect and callers need no changes. Whether the new box gets a frameMove in the same pass is a detail I must settle and keep consistent.

The test needs a control whose frameMove opens a box exactly once. I call shrink_to_fit before and after adding it, requesting that capacity equal size so the next append moves the list, though the standard does not bind the vector to honour that request. The test asserts that the opener ran and that lastBox is non-null. A second advance proves the tree is still sound. Separately, calls from another thread would race the tree too, so the screen manager logs one off-thread use of its switches, measured against the thread that ran createScreens.